On a buffered dataset, BufferFieldByName and FindBufferField look at the cursor's current row instead of the buffer row. So after moving the buffer row number, they return the wrong row's values. Callers walking the buffer through the base class need these lookups to read the buffer row, matching BufferFields.

Today BufferFieldByName goes through CursorFields().ByName, and FindBufferField just forwards to FindField. Neither touches the buffer row. On a buffered dataset whose buffer row number differs from the current row, the buffer-named helpers therefore report the cursor's values. BufferFields() already returns the right row: the buffer row for a buffered dataset, otherwise the current row. So both helpers should resolve against BufferFields(). That keeps behaviour the same for non-buffered datasets, since there the buffer row is the current row.

BufferFieldByName can simply call BufferFields().ByName. FindBufferField must keep its "may return null" meaning, so I use GetByName with an out pointer and return nullptr when the lookup fails, rather than ByName, which probably raises on an unknown name. I'll add a comment saying which row is meant. In the base-class walk test, after SetBufferRowNum(7), both helpers should return the same ID as BufferFields().ByName, server[6]. FindBufferField should also be checked to be non-null.